A group record in a saved project or clipboard file can list a swimlane among its members. Today the read accepts it and leaves a lane inside a group, which the project's consistency checker rejects. Reading such a record should be refused with a format error, so a file or paste never yields a broken project.

PrimitiveGroup::PersistMembers walks the member list. In the by-id branch it passes each entry to AddMember(TakeMemberById(...)) and continues. Otherwise it checks that the entry is a pair and adds the result of CreateDrawableFromRecord. Neither branch looks at what kind of drawable it gets back. Lanes lie side by side across the page and each is held by its model. A lane inside a group would move with the group while its neighbours still chain to it, so the checker forbids it. A handwritten file or an edited clipboard file can still hold one.

I plan to keep the member that AddMember returns in both branches, so the by-id path no longer skips past the new test. If it is non-null and IsSwimlane() is true, I call RecordFormatError("group", ...). I am refusing rather than mending here. There is no sensible place to move the lane, and the read already refuses malformed records the same way. I still need to check that AddMember returns the added drawable.

A test should put a lane record inside the group of another lane's members. Both loading the file and pasting the changed clipboard file should be refused. The mendable cases should load whole and save and load the same text again. These are a frame mismatch and a drawable that names a lane as its parent.